The player has no sleep timer. Someone listening in bed has to stay awake to stop playback, or let it run all night. There should be a sleep timer under the リピート menu. It should offer off, 15, 30, 45, 60 and 90 minutes, and also stop at the end of the chapter or the end of the file. The menu should show which state is active: the off choice and the two end choices carry a mark read from the player each time the menu opens, like the repeat, Mixing and Alpha settings already do.

Right now the menu bar is built from a flat table. kMenus lists five SMenuDef entries, and each holds a caption and an array of SMenuEntry. The CMainMenu constructor walks that table. For each menu it pushes an FL_SUBMENU header, then one Fl_Menu_Item per entry, then a terminator. Every item's callback is &CMainMenu::OnItem, with the entry as user data. IsSetting decides which items are radio items: posts of SetRepeat, SetMixing and SetAlpha. CurrentValue maps each of those commands to the controller's getter, so the marks can be refreshed. The menus are one level deep, and the constructor's comment rules out FLTK's '/' path syntax, because texts are taken literally.

The sleep timer needs a second level. It fits under リピート, since both settings are about how playback ends. The controller side, with EPlayerCommand::SetSleepTimer, GetSleepTimer and the SLEEP_OFF, SLEEP_CHAPTER_END and SLEEP_FILE_END values, is being added alongside. My job here is the menu. Because the items are built as raw Fl_Menu_Item records, the natural approach is to let an SMenuDef point at an optional nested SMenuDef. I add a pSubmenu field, defaulted to nullptr in the Menu helper, so the existing definitions stay untouched. I then move the per-menu loop into a recursive free function, AddMenu. For a nested menu it emits the header, the items, the nested menu's own header/items/terminator, and finally the outer terminator, which is the nesting FLTK expects. The constructor just calls AddMenu for each top-level menu and keeps its final terminator.

AddMenu is a free function, so it can no longer reach a private static member. For that reason OnItem has to move to the public part of the class in the header. I will also update the header comment to mention the submenu and which of its items are radio items.

The marking rule needs care. Choosing a minute count adds to a timer that may already be running; that is how the item table's comment puts it. A mark on "30分" would therefore be wrong as soon as time passes or a second choice stacks on the first. So only オフ and the two "end" choices are settings. I express this in IsSetting as SetSleepTimer with nValue <= 0. That holds only if SLEEP_OFF and the two end sentinels are zero or negative, which I still need to confirm where they are defined. CurrentValue gains a SetSleepTimer case that returns controller.GetSleepTimer(). With no timer set, that value should equal SLEEP_OFF. I also need to check that GetSleepTimer reports the end modes with the same sentinels, so the right item is marked. Because the minute items are not radio items, they may split the radio run in the submenu. That should not matter, since the marks come from the controller. Still, I should check that UpdateMarks walks into the nested level and doesn't assume a single level of submenus.

The order of items is オフ, then the minute counts, then 章の終わり and ファイルの終わり. The strings are set as captions directly, so nothing in them can be mistaken for a shortcut or divider.

A test should pin down that with default controller settings, "リピート/スリープタイマー/オフ" is marked and "リピート/スリープタイマー/章の終わり" is not. That proves the submenu exists at that path, that IsSetting makes those items radio items, and that CurrentValue feeds the marks. Ideally a second check would choose a minute item and confirm it posts SetSleepTimer with that value while never carrying a mark.